The main window's File menu still speaks of floppy drives. The static captions read "Open From Floppy Disk" and "Save to Floppy Disk". When the menu opens, it rewrites them around an A: or B: drive letter, even though the commands really open a chosen folder. The captions should say "Removable Media" and name the folder the commands will use.

Several commands are also held back as "waiting" and stay greyed out with no effect: New, the print commands, Reports and Optimize, among others. Every command now has a working target, so all of them should behave as normal, live menu items.

At present the dispatcher binds some items with an extra "waiting" condition. It is derived from flags such as ShowNewTest, ImportersBuilt, PrintScreenData and ShowCalcMenu on the targets. A waiting item is forced disabled, ignores clicks and resists any code that sets Enabled = true. The menu tests encode this. WhileAnAnimationRuns expects New, PrintData, Reports, Optimize and Animate to be off. AWaitingCommandStaysDisabledAndDoesNothing checks that mnuOptimize and mnuNew cannot be switched on and that clicking them leaves CalcMenuMode and NewTestPending untouched. TheProgramsWaitingCommands enumerates WaitingItems() and expects an empty list.

Those targets are all built now, so the waiting mechanism only gets in the way. I'll drop the waiting argument from every Bind call and let each item follow the ordinary enable/disable logic in the menu refresh. Keeping the mechanism with an always-empty set is the alternative the code suggests, but it would leave dead branches and a test that asserts nothing useful. The tests follow. During an animation, the File-menu refresh should now leave New, PrintData, Reports, Optimize and Animate on. The rest of that state string stays as it was: Struts hidden, Shims and Arms shown, Tallowby hidden. The two tests about waiting items go away. The zoom check that was tucked inside the enumeration test is worth keeping, so it becomes its own test, ZoomReachesTheDrawingsZoomMode. It clicks mnuZoom and expects ZoomOn to be -1 and Command3[0] to be visible.

The floppy captions are the second part. Opening the File menu currently writes "A:\" or "B:\" into CustomPath, depending on the drive setting, and builds "Open from Floppy Drive   (A:\ Drive)". The commands actually open a folder that the files component remembers, so the caption should read "Open from Removable Media   (<folder>)". It should use that same folder, reachable as FloppyFolder() on the file commands. The opening test should assert that the folder is non-empty and that both captions embed it exactly. It still checks that CustomPathMode drops to 0, that AnimationStep goes to 0, that the typed comment is committed to TestComments and that Text3 is hidden. It should no longer compare CustomPath against a drive letter. The menu-order table gets the new static captions, "Open from Removable Media" and "Save to Removable Media".

There is an edge case after a save to a picked folder. The caption must then follow the newly remembered folder, not a default. The floppy test in the file-command tests should open the File menu after such a save and compare both captions against the rig's media path. That pins down that the refresh reads the current folder each time the menu opens.

The tests also call SetDataFolder before building an Application and clear it afterwards. The Application already receives the data path in its constructor, so this global setting is probably redundant. I'll drop those calls from the menu-state tests and the application tests. I still need to confirm that nothing else relies on the global before the constructor runs.

Finally, the other suites must keep passing without the waiting flags. The graph build tests and the application minimise test touch the same windows, so I'll check that nothing there assumed a command was disabled as waiting.